The CalcCli test that runs the same dipole calculation twice and expects identical output is flaky. The calculation log includes an elapsed-time line whose value changes between runs, so the two outputs can differ even when the calculation itself is the same. The test should still confirm that repeated runs are deterministic, while ignoring the timing line.

Today OptionsChangeTheRun runs `Calc` on dipole.kva with `--freq 7.05 --ground perfect --height 10 --material cu`. It checks that the output starts with the expected WAVE LENGTH line. It then compares a second run's whole `out` string with the first. The log carries a line reporting elapsed time, and that line ends in "(s)". Its number depends on how long the run took, so the equality check fails whenever the two timings differ. The test is failing because of the clock, not because of the calculation.

I don't want to drop the timing line from the CLI, because users read it, and I don't want to weaken the test to a prefix check. So I'll add a small helper in the test file. It walks the output line by line, keeps each line with its newline, and drops any newline-terminated line whose text ends in "(s)". Both runs are passed through it before they are compared. Lines shorter than three characters are always kept. The filter assumes no other log line ends in "(s)". That probably holds, but the log format is worth a quick look. The test should still require every other line to match exactly between the two runs.